When a job sends an item's start itself on the main thread, its start report has no item number, item count or run bytes filled in. The copy progress bar then cannot follow bytes for such a job. The item's start should carry the same numbers and bytes as the worker-sent starts, and the device view should pass them on.

Today _callOnItemCopyBeginEventWith does everything at once. It fills the args with m_itemNumber, m_itemCount and, when the run's bytes are known, bytesCopied() and m_runBytes. If callersRun() matches m_run, it stores the args as m_itemArgs under the mutex and resets m_lastProgressPost. It then queues _workerOnItemCopyBeginEvent. A job that reports an item's start itself from the main thread cannot use this, because it would get a queued event it does not want. So its args go out without counts or bytes, and m_itemArgs is never refreshed. The later progress events for that item repeat m_itemArgs, so they repeat stale args.

I'll move the filling and the storing into a separate helper that returns the filled args, and have the existing function call it before queuing. Worker behaviour stays the same. It still captures callersRun() once for the lambda. The byte fields stay unset when the run's bytes are unknown.

Other places need to change along with this. The header gets the declaration. The delegate interface gets a bytes-aware progress call that defaults to the item-count one. The category view's reportCopyItemBegin switches to the new call.

A test should pin down that a main-thread start fills in the item number, count and bytes. It should also check that a caller from a stale run does not overwrite m_itemArgs.